Uploads over the USB link can only come from a byte buffer in memory or from a local file named by path. The link opens and reads that file itself, so file handling is mixed into the USB framing code. Anything else that wants to stream data to the phone cannot. Tests also have to lean on temp files and /dev/zero to reach large sizes or a read that fails partway. The link should upload from any source that has a known size and fills the next piece on request. Errors the caller sees should stay as they are now.

Today `UsbLink::data_out` takes a `Payload`, a variant of in-memory bytes or a file path with a size. `queue_upload` looks inside it. For a file it calls `::open` with `O_RDONLY | O_CLOEXEC`, and on failure returns strerror with the context "open {path}". It then fills each buffer piece with the file-local `read_fully` helper, which retries on `EINTR`, reports "the file ended early" on a zero read, and gets the context "read local file for upload" added by the caller. For memory it copies from the span. So the transport has to own a file descriptor, includes `fcntl.h`, `unistd.h` and `unique_fd.hpp`, and knows a policy about local files that has nothing to do with containers or endpoints.

I want the link to see only a size and a fill callback that writes exactly `out.size()` bytes or returns a `Status`. I could add a third alternative to `Payload`, but then every new kind of source means another branch in `queue_upload`. A callback is the general form, and it collapses the two existing branches into one. In the transport, a `bytes_source` helper covers the memory case with a mutable offset and `memcpy`. The file case moves next to `LocalFile` as a file source class. It opens the file up front and reports "open {path}" there, and its read loop attaches "read local file for upload" itself. That means `queue_upload` must pass the callback's error through unchanged. If it wraps it again, the chain gains a duplicate frame and `QueueingFailureStillWaitsForWhatWasQueued`, which checks the top message, would still pass while the full chain changes.

On edge cases: the old loop guarded the memory copy with `piece > 0`. I need to either keep a guard so the callback is never invoked with an empty span, or make sure empty calls are harmless. `memcpy` of zero bytes from a valid pointer is fine, and the file source's loop exits at once on an empty span. The length field logic stays: a total above `0xFFFFFFFF` is sent as `0xFFFFFFFF`, and the size comes from `source.size`. A queueing failure must still be followed by `flush_out` so no transfer outlives the operation.

Lifetimes need care. `bytes_source` captures the span, so the caller keeps the bytes alive for the call. The file source's callback captures `this`, so it borrows the object. I'll delete move assignment and document that the source borrows it. A move after taking `source()` would still leave the callback dangling, so callers should take it where the object finally lives. The callers of `data_out` for uploads and pushes, probably in the transfers code, need a look so they open the file source first and report its open error the way they do now.

The test file needs `mtp/transfers.hpp`. `UploadSequences` and the SendObjectInfo dataset go through `bytes_source`. The SendObject upload and the queueing-failure test open a file source and assert that opening succeeds. The beyond-4 GiB test uses a zero-filling source instead of reading `/dev/zero`, which removes a platform dependency.

`DataOut.Failures` no longer needs files at all. A 4 MiB source that fills sevens until a byte budget would be exceeded, then fails with "the file ended early" under "read local file for upload", should yield exactly that two-element chain. The withheld-data and withheld-command cases use a budget that never runs out and keep their timeout chains. The missing-file case no longer belongs to the link, because opening happens before `data_out`. Its "open ..." chain should be covered where the file source is tested.